Decoding a raster image with huge dimensions currently allocates the full RGBA buffer before anything checks its size, so a small crafted file can demand enormous memory. Images whose pixel count exceeds the allowed maximum should be rejected before any pixel memory is allocated.

Right now DecodeRaster rejects null, empty or larger-than-0x7fffffff input, then hands the bytes straight to stbi_load_from_memory with 4 requested channels. Only after that call returns does it check pixels, w and h. A compressed file can be tiny while declaring very large dimensions, so the decoder may allocate a very large buffer before our code ever sees the size. I want to read the header first with stbi_info_from_memory, which fills w, h and channels without decoding. Then I reject when either side is non-positive or when w times h, computed in size_t so it cannot overflow int, exceeds kMaxImagePixels. A post-load check would be too late to avoid the allocation.

A header that stbi_info_from_memory cannot parse now fails early, which is fine because the load would fail on it too. The existing checks after the load stay as a backstop. Since kMaxImagePixels is being lowered to 16 Mpixel, other callers that rely on it probably need a look. Tests should cover three cases. An image exactly at the pixel limit still decodes. One a single pixel over is refused. A small file that declares huge dimensions fails without a large allocation.